Starting a capture while a modal dialog is open brings up an overlay that gets no input, because the dialog holds it. A capture can also be started a second time while the first one is still finishing, for example while a "missing folder" message box is up. Both cases should be refused. A capture that finishes after the program has been told to close should not save preferences again.

Right now TakeSnapShot only checks m_running. With a modal dialog up, the overlay opens, but the dialog swallows its input and the user is stuck. I refuse the request up front when QApplication::activeModalWidget() is set, and write a log line saying it was ignored. In ReturnFromCapture, m_running is cleared right after the overlay is scheduled for deletion. Everything after that, such as UpdateStuff, a message box about a missing folder, and SavePrefs, can spin a nested event loop in which a hotkey starts a second capture. So I keep m_running set until the function leaves, on every return path. A QScopeGuard does that more reliably than setting the flag again before each early return.

A nested loop can also deliver a quit. The function already checks Unloaded() near its start, but UpdateStuff may run such a loop and Unload may happen during it. That is why I check again just before SavePrefs, so a program that is already unloading does not write preferences a second time. I need the QApplication and QScopeGuard includes. Tests should pin down three things: a capture requested while a modal dialog is open does nothing and is logged; a second request during a message box in ReturnFromCapture is ignored; and an unload during UpdateStuff skips SavePrefs.